The goods book ("Товары") should work as a grouped tree book, like the counterparties book. Its records are the goods rows that the goods card already keeps and has defined. A tree book today can only build and own its rows itself, so it cannot browse or edit those existing rows.

Right now TreeBookTable has one constructor. It passes the definition to BookTable, which builds its own DataSet from definition.sql. Then it sets up the group, group lookup and defaults datasets inline, and fills in the PAR_KAG1/PAR_KAG2 params when the row SQL mentions :PAR_KAG1. The goods card already owns a defined rows DataSet, so the tree book needs to run over that object. BookTable is gaining an overload that takes DataSet &rows and copies the SQL and update table from it, so TreeBookTable needs a matching constructor.

I'll move the body into a private setUp() and call it from both constructors, so the groups, lookup and defaults and the buyer-only params are set up the same way on either path. Inside setUp() the constructor argument is gone, so I'll read the session through session() instead. The PAR_KAG1 check now reads the borrowed DataSet's SQL, which is what we want. A test should build the table over an external DataSet and check two things: that rows() is that same object, and that any PAR_KAG params are set on it.